The section pane in the editor's main window is blank. Choosing a group of sections, features or units in the catalogue tree shows nothing there, so users can't browse a group visually. The pane should show a horizontal, scrollable strip of thumbnails for the chosen group, each with its name underneath. The strip should fill in without freezing the window while files are read. Clicking a thumbnail should select its item in the tree, and selecting an item in the tree should highlight its thumbnail and scroll it into view. Sprites that are only a single pixel should show the default picture instead.

Right now CSectionView only registers itself in g_pSectionView and clears that pointer on destruction. Its OnDraw does nothing. The catalogue side is getting a selection tick that will ask this view to show a group's thumbnails and to follow the tree's selection. So the view needs an entry point for each kind of record, a way to select by tree item, and a way to report the selected tree item back. Those entry points are StartSectionThumbnails, StartFeatureThumbnails, StartUnitThumbnails, SelectByTag, ClearSelection and GetSelectedTag.

Rendering a section, a GAF sequence or a model is too slow to do on the user-interface thread, and a group can be large. I'll convert the catalogue records into a flat list of sources and hand it to one worker thread. The worker renders each thumbnail in turn, appends it under m_lock and posts kThumbnailExtentMessage with the strip's new right edge. The UI thread then sets the scroll range and invalidates. Rendering lazily in OnDraw is the obvious alternative, but it would stall painting.

Starting a new group has to stop the old worker first. StopWorker sets the global atomic g_bThumbnailAbort, joins the thread, resets the flag, and clears the strip and the selection. The destructor calls it as well, so no thread outlives the view. A global flag rather than a member probably lets the render routines check it too; that still needs a look. The worker checks the flag after every thumbnail. A section whose TNT version is unknown is fatal. The worker can't raise that itself, so it posts kThumbnailFatalMessage carrying the version and stops. WindowProc then calls GameApp::FatalError with TntImage's message.

There are several edge cases. Model rendering shares the ZP3D_MUTEX named mutex with the landrith view. I take it with a timed lock using CLandrithView::kModelMutexWaitMs, and if the wait fails the thumbnail is left empty rather than blocking. Feature records without a GAF fall back to their model, and the side is taken from the first three letters of the model's file name. A missing sprite gives a null image and a 0 by 0 record, but it still takes a slot and its gap. A 1 by 1 non-section result is replaced by the landrith view's default bitmap. That bitmap is converted from BGR to RGB and counts as 80 by 64 in the layout. This conversion only reads tables made at start-up, so calling it from the worker is fine.

Layout starts at x 32 with a 32-pixel gap between thumbnails and y 4, and the caption sits 4 pixels below each picture. OnDraw composes a black frame into a QImage under the lock and skips records outside the scrolled window. It draws a yellow rectangle around the selected thumbnail and blits the frame in one go, and OnEraseBkgnd returns TRUE to avoid flicker. OnHScroll handles line, page and thumb moves, clamped to the range. OnSize can only estimate the extent from the count times a 160-pixel slot, while the exact edge comes from the worker's message. OnLButtonDown hit-tests in strip coordinates and selects the tree item through g_pItemView. The item view has to provide TreeItemOf and Tree(), and its timer has to run the selection tick.

A test should load sprites of known sizes into the running frame and start the feature thumbnails. It should then check each x, y, width and height, including the single-pixel default and the missing sprite. It should also check that the posted extent sets the scroll maximum to the last edge plus the gap minus the client width, floored at zero. Stopping and restarting while the UI thread reads the strip deserves a test too.